The classic models' initialization wizard cannot be run from the application. Today the wizard button does nothing on classic models, and the application tells the network layer that there are no wizard pages. It also ignores setup progress and status, always reports that no setup is running, and never hands over to the uploader when a setup ends. As a result, first-time setup of a classic device is impossible from here. The application should bring the wizard in. Progress and status should reach the setup page, the password-change request should be reported, the busy state should be real, and uploads should be held while a setup runs and resumed afterwards.

Right now the application object answers the socket handler's wizard questions with stubs. HasWizardPages and IsPasswordChangeRequested return false. SetProgress, SetStatusText and ResetProgressTicks are empty. SetupBusy returns false, and a comment says no device setup can be running until the wizard is part of the program. Because of that, the socket handler drops every progress packet, since it checks HasWizardPages first. None of the wizard plumbing has anywhere to go.

The wizard pages will belong to the main dialog, which creates them on first use and keeps them as pointers such as passwdPage and goSetupPage. The cleanest approach is for the application to forward to those pages. It should not keep its own copy of wizard state. Each forwarder checks that mainDlg exists and that the relevant page exists. This matters because progress packets and the password query can arrive before the user has ever opened the wizard, when the pages are still null. HasWizardPages asks the dialog. ResetProgressTicks sets the GoSetup page's tickCount to zero. SetProgress and SetStatusText pass their values to that page. I am also adding the same null guard on mainDlg to RunUploaderCommand.

For the busy state, I want one flag that the notification-area icon (through SetupBusy) and the wizard both see. The dialog holds a pointer that defaults to its own bool, so I can hand it the application's setupBusy in CreateWindows, right after the dialog is made. The wizard writes through the dialog and the application reads its own member, with no callbacks. The wizard also needs two things from the application: a way to hide the uploader's drop window while setup runs, and a way to start the uploader at the end. I am adding HideDropWindow, which does nothing when there is no uploader, and StartUploader, which reuses RunUploaderCommand. These are registered through UploaderHandOff::Use(this) in OnInit after CreateWindows. In OnExit they are cleared with Use(nullptr) first, so nothing calls into a half-destroyed application while the uploads shut down. The wizard headers need including here for the page calls.

For tests, the main-dialog test should now expect the classic model's wizard button to open the modal "Initialized Wizard" page, while the other model still opens the desktop login. Beyond that, it is worth pinning down that progress reaches the GoSetup page only once the pages exist and the answer comes from the awaited device. It is also worth checking that SetupBusy reflects the flag the dialog writes.